The test that checks the Fahrenheit/Centigrade unit buttons in the monitor settings dialog, on every model, does not really click them the way a user does. It confirms the button is the widget under its centre, then clicks through a test helper. A layout or stacking problem that swallows real clicks can still pass. The test should deliver the click the way the window system does, so such regressions are caught.

Right now `clickAt` asserts that the button is visible and that `dialog->childAt` at the button's centre returns the button itself. It then calls `Click(*dialog, id)`, which probably goes straight to the control by id. Routing by id skips the step where Qt decides which widget receives a press at a point. So an overlapping sibling, a wrong parent, or a window that never takes input would not fail the test. The `childAt` check covers part of this, but only as a geometry query, not as event delivery. I want the press and release to enter at the top-level window and let Qt dispatch them, which is how real clicks arrive.

To do that, I show the dialog so it gets a native window, and assert that `windowHandle()` is non-null. I keep the existing `childAt` diagnostic because it explains failures clearly. For the press and the release, I build a `QMouseEvent` with the local centre and its global mapping (left button on press, none on release) and send it to the `QWindow` with `QApplication::sendEvent`. This needs the `QWindow` include. The test then pins down that clicking Fahrenheit clears `m_bCentigrade`, and the following checks cover the other button, for every model.